Notifying dependents or freeing a component from a thread's final thread_local destructors, or from exit handlers and static destructors, goes through this thread's already-destroyed bookkeeping of calls in flight, which is undefined behaviour. Such late notifications should still reach dependents reliably.

Today every walk call pushes an entry onto the thread_local std::vector tlsInFlight through TnxCallIn and pops it afterwards, and DropLinks scans that vector to mark calls into a freed component as Gone. A vector has a destructor. A thread_local object constructed before the vector's first use, such as one set up in a thread body before its first NotifyDependents, is destroyed after it. When that object notifies from its destructor, push_back runs on a dead vector. Exit handlers and static destructors that free components hit the same problem in DropLinks.

I will make each entry live in the TnxCallIn frame and link it to its Outer entry. The thread_local becomes a plain pointer with no destructor. DropLinks walks the chain from innermost outward. The order does not matter, because it marks every matching entry. The test keeps a thread_local sender that notifies again at thread end, and checks that d hears the notification twice.